The bitwise comparison helpers for test doubles are duplicated across several test headers and sources, and they disagree. This file's first_bit_difference treats two NaNs with different payloads as a mismatch, while the reference comparisons accept any NaN. Tests should share one comparison rule, in which any NaN matches any NaN.

In this header, first_bit_difference currently uses a local bits_of that memcpys the double into a uint64_t. It returns the first index whose raw bits differ. So a NaN that the standin module produces with a different payload than the expected NaN counts as a failure. The shared support header already has same_bits, which treats any NaN as equal and otherwise compares bits, so +0.0 and -0.0 still differ. I'm adding first_bit_mismatch next to it so that every test uses a single loop.

I'll delete the local bits_of, include the support header, and have first_bit_difference delegate to first_bit_mismatch. I'm keeping the size-mismatch early return of 0 and casting the int64_t result back to long. The doc comment needs an update for the NaN rule. The reference-kernel copies and the other test helpers have already moved to the shared header. I also need to check that nothing else in this file or its includers relied on the local bits_of having external linkage.

A test should pin down three cases: differing NaN payloads compare equal, signed zeros still mismatch, and the returned index is the first differing element.